Every service request currently parses the same response body more than once: once to check whether it is an error document, and again to decode it. Large lists of many megabytes get read twice, and each paged list fetch pays for that twice. Each response should be parsed once and still report errors and results exactly as it does today.

Today rd_get calls vorn_parse_error on the raw body, which reads a document, checks for "error" and "error_code", and frees it. Then rd_get reads the same body again with vorn_json_read. The text decoders for a torrent and for list rows do their own read as well. To parse once, I need the decoders to take a yyjson_val root that the caller has already read and still owns.

So in this header I declare three functions. vorn_error_doc works on a root. vorn_decode_torrent is the same for a torrent. vorn_decode_rows takes a keep limit: it copies only the first keep rows, but still reports in *usable every row the text decoder would have kept. Paging needs that count even when there is no room left for more rows. I keep the text entry points and have them call the shared helpers.

Edge cases to handle:
- The root is NULL or is not an object; vorn_error_doc must then return 0.
- An error_code is larger than INT32_MAX.

Tests should check that each root-based decoder gives the same result as its text counterpart when run on the same document written back out. They should also check that *usable counts past keep.